Creating the active-passes report from the command line fails when the --from/--to dates are backwards or otherwise invalid. That report ignores dates completely, so any dates should be accepted for it. Reports that do use dates, such as burnt passes, should still reject bad periods with the usual reason.

ReportCommandLine::parse fills in first and last, defaulting to a month before today and to today. It then always calls ReportPeriod::make to validate them, and turns any ReportError into a failure. That check is right for kinds whose output depends on the period. For a kind like active passes, though, it refuses arguments the report never reads, for example --from later than --to. ReportKind already has a datesApply flag, so I'll run the validation only when the chosen kind's flag is set. Kind parsing has already failed out earlier if --kind is missing, so byIndex should return a real entry here. That is worth confirming.

The builder has to agree with this. It should not call make with the user's dates for such a kind, or the command line would accept arguments the builder then rejects. Instead it can build a trivial one-day period from first. A test should pin down that active-passes with backwards dates parses cleanly to kind 2, while burnt-passes with the same dates still fails with a message mentioning "позже".